Writing a file "atomically" only behaves properly when the target is an ordinary file. A symbolic link to a file that does not exist yet gets replaced by a regular file instead of creating the file it points to. A character device or a named pipe, such as standard output or a FIFO chosen as an export target, gets replaced by a regular file too, when the goal is to write into it. Saving, exporting and copying in attachments should all behave the same way for every kind of target. A failed write must still leave the old contents intact.

Today WriteFileAtomically does everything inline. It lstats the name, and for a symlink it calls realpath and re-stats the result. It then creates a uniquely named owned temp file beside the target with mode 0600 and fchmods it to the old file's bits, or to 0666 less the umask. It writes in a loop, fsyncs, closes and renames over the target. If realpath fails, as it does for a dangling link, the target stays the link name and the rename replaces the link. A device or FIFO is renamed over in the same way. A directory is only caught when rename fails. The fchmod result is never checked, and the file sits at 0600 until it runs.

Export and attachment copying each have their own temp-and-rename or direct-write code, so the same gaps are repeated there. The fix belongs in one place: a writer object that takes the target name, decides how to write it, accepts data and commits. WriteFileAtomically then becomes three calls to that writer. The writer follows links itself, hop by hop. It resolves a relative link from the folder the link lives in, so a link to a missing file still names the file to create. It stops with ELOOP after a bounded number of hops, or with ENAMETOOLONG when readlink fills its buffer. A regular file or a missing name gets a temp file beside it. A character device or a FIFO is opened and written in place, without waiting for a reader. A directory raises EISDIR, and anything else raises EINVAL.

Because the writer lives in another file, this file has to hand it a temp-file primitive that returns an open descriptor rather than a name. Today CreateOwnedTempFile creates the file, closes it and returns the path, which forces a reopen. I am replacing it with OpenOwnedTempFile, which keeps the owned prefix and the once-per-folder sweep of abandoned files but returns the fd and fills in the name. OpenUniqueTempFile gains a mode argument, defaulting to 0600, so the file is created with the wanted mode (less the umask) from the start. The "Cannot create a temporary file in …" error is now built in two places, so it moves into a shared [[noreturn]] RaiseNoTempFile, and CreateUniqueTempFile keeps its behaviour by calling it.

Every caller of CreateOwnedTempFile has to move. The export's TExportFile drops it in favour of the writer with the "vex" prefix. The rest of the project still needs a look for other callers, and the header declaration has to change along with it. The mode parameter is declared as unsigned so the header need not pull in mode_t, and it is cast at the call.

On edge cases: the umask now applies at creation. For a new file that matches the old 0666-less-umask result only if the writer passes 0666. For an existing file whose bits must be kept exactly, the writer probably still has to set them after open. For pipes, a reader that has gone away would raise SIGPIPE. The writer holds that signal while it writes and takes one it caused before restoring the mask. An empty file name fails with ENOENT up front.

Tests should cover several things. Writing through a symlink to a missing file creates the pointed-to file and leaves the link in place. A chain of relative links resolves from each link's own folder, and a link loop reports an error. A directory target fails with EISDIR. A FIFO with a reader receives the data in place. A failed write leaves the old target unchanged and no temp file behind. An existing file keeps its permission bits, and a new one gets 0666 less the umask.